An export run over thousands of documents shows a modal warning for each broken document, so one bad batch means clicking through box after box. The warning box should offer a tick box, unticked by default, that quiets further document failures for the rest of the run. The run's report still lists every failure, and program errors still always show.

Today QtDialogs::msgBox builds a QMessageBox with the style's icon and buttons, runs exec(), and maps the button pressed to Yes, No and the rest. It cannot carry a check box, so the caller has no way to ask "don't show again". I keep msgBox as it is and add msgBoxWithChoice beside it in the Dialogs interface. Both forward to a private showBox that takes a choice label and a bool pointer. When the pointer is non-null, I attach a QCheckBox parented to the box. After exec() I read its state into the caller's bool, then map the button exactly as before.

Reading the check box after exec() matters, because the user can only tick it while exec() runs. The state gets reported however the box closes. The box starts unticked, as the interface comment promises. The test fake also needs the override, plus a queue of check-box answers that defaults to unticked and a record of the choice text. A test should confirm that document failures stop showing once the box is ticked, and that failures with no document still show.